The async-write stream opener and the report and CSV export paths depend on POSIX headers and calls such as open, fstat, stat and S_ISREG, so the code does not build on Windows. The project should build and run on Windows. On that platform, report files need to be written as text and CSV exports as binary, so that line endings come out right.

Today OpenAsyncWrite opens the file with ::open using O_CLOEXEC and NEWFILE_MODE. It truncates the file at once and hands the writes to a helper thread through a cookie stream whose close is cookieclose. None of that exists on Windows. A stdio stream needs no such machinery, so on _WIN32 I'll make the function a plain fopen. I'll guard the fcntl, sys/stat and unistd includes and compile the helper code only off Windows. A plain fopen with "w" also empties the file when it opens, which keeps the promise in the header that a reader never sees the old contents.

I'm adding a FileMode parameter because Windows translates newlines in text mode. The report wants "w" and CSV wants "wb". The POSIX branch accepts the parameter and ignores it. Every caller and the tests have to pass a mode, and the header must include the header that declares FileMode. The existing tests should still pass with binary mode.